Pasting a huge clipboard text into the calculator display, such as one as long as the clipboard's edit takes, should be refused as a whole, quickly, and leave the display unchanged. Today nothing checks that it is, and megabyte texts can slow the window down.

The test around here exercises the display: an error shows "错误！", then pressing btnNum2 shows "2". What is missing is a case for a paste far larger than any number. The main window's refresh copies a bounded start of the engine's DisplayText and LabelText into the edit and the label. Elsewhere a bounded start of such text is being laid out instead of the whole of it, so that megabytes are never handed to a widget. Here I want the other guarantee: a pasted text that is not a number is rejected outright, and the display keeps its prior content.

I put a text in the clipboard that begins "1,5" and continues with 32000 'x' characters. The valid-looking start makes sure the paste cannot be partly accepted. Then I send Ctrl+V to display_. The test should pin down two things. The text stays exactly "2", and the boxes collector holds no message box, so the refusal is silent and no dialog quotes the huge text. Whether the refusal happens in the engine or in the edit still needs a look.